The recorder only opens its input when a take starts. Before that there is no level to watch, and whatever is said just before someone presses start is lost. I want a monitoring mode. In it, the chosen device's input stays open with no take running. It feeds the effects and meters, and it keeps the newest few seconds, between 0 and 600. A start then begins at the moment of the press, with that kept audio in front of it. A start request may ask for its own pre-record length. Remote status should report the level while monitoring. Shutting down while only monitoring must not be treated as stopping a recording.

RunStart applies the request's choices first. Then, on the recording thread, it applies the effect settings, swaps in the request's tags and calls TryStart. Only after that returns does it start endCheck_, if an end-after limit is set. Nothing ties the start to when the request arrived, because until now the input only opened inside the start. CurrentStatus reports a level only while running. Shutdown calls Stop for every state except Idle and Finishing.

The controller is getting a monitor. It keeps an open input and a pre-record ring, and it can begin a take at a given MarkReceived position with kept samples replayed ahead of it. The engine has to drive that. I take the press mark with recorder_.MarkReceived() as the very first thing in RunStart. Applying choices and hopping onto the recording thread take time, and blocks that arrive during that wait belong to the take, not to the monitor. On the thread I hand the mark to StartFrom before TryStart, along with the pre-record length. That length is the request's preRecordSeconds if it gives one, and otherwise the engine's stored preRecordSeconds_. The controller still caps it at its own setting, so a request cannot ask for more than the monitor keeps.

A request can also pick another device. Then the kept history comes from the wrong input, and starting "from the press" on it makes no sense. So ApplyChoices reports deviceChanged by comparing SelectedDevice() before and after ChooseDevice. When it changed, I call ReopenMonitor(true) instead of StartFrom, and the take begins at the reopening. I don't handle format changes here. CatchUpToPress already clears the ring and starts from 0 when the rate or channels differ from the monitor's.

The end-after limit needs care. The controller now counts positions from the input's opening, and it sets its own endAfterBytes_ to takeStart_ plus the limit. The engine's endAfter_->bytes has to move by the same origin, or the engine-side check would cut a take short over a long-open monitor. That check is probably on the same scale, but it still needs a look. So I capture TakeStartPosition() on the thread and add it before starting endCheck_. With no monitor open, TakeStart keeps its default position of 0, so the shift does nothing.

I also add Monitor(on, seconds), which stores preRecordSeconds_ and calls Monitoring on the thread. I add InputChanged, which lets the window's device, line or format edits reopen the monitor. Status should show LevelDbfs() when the state is Monitoring as well as when running. Shutdown should skip Stop for any at-rest state. I need to check that AtRest covers both Idle and Monitoring. The controller's Shutdown closes the monitor itself. The header needs the preRecordSeconds_ member, and RecordingRequest needs an optional preRecordSeconds.

Tests should cover these cases. A start over an open monitor writes the kept audio first and then the blocks from the press on. A request's shorter preRecordSeconds trims that, and a longer one is capped. A request that switches device starts clean, with no earlier audio. An end-after limit over a long-open monitor ends at the limit measured from the press, not earlier. Status reports a level while monitoring, and still -99 when neither monitoring nor running. Shutdown while monitoring closes the input without going through Stop.